The host that renders performances to WAV can't take a standard MIDI file as input. Today a performance has to be assembled by hand: tracks, tick resolution, tempo list and per-track program or drum settings. A user with a file from a notation program can't just point the host at it and render. I want the host to read a MIDI file into a note tracker and make it the current performance, so that rendering it through a loaded synth gives the right notes at the right times. This should also be covered end to end, from MIDI file to WAV.

Right now CMyVSTHost renders whatever performance has been set up on it. That means the `tracks` pointer to a CNoteTracker, `tickResolution`, `tempoList` and `trackInfo` with each track's kind, program and percussion key. Nothing fills these from a file. The pipeline side already has a MIDI reader, `midiLoadPlayerFile`, which produces a MidiPlayerFile with the division, tempos and per-track metadata. So the missing piece is the bridge that copies that result onto the host.

I'm adding a `LoadMidi` member that takes the path, the staff-kind marks and a tracker. It returns the reader's error code unchanged if the read fails and 0 on success. Doing this on the host rather than in callers keeps every renderer consistent about how track info is derived. In particular, the reader marks "no percussion key" as 0xFF, and the host's `trackInfo` should store 0 in that case. The header needs to include the pipeline's midi_tracks header for the reader types. `trackInfo` is reassigned to the new track count, so a previous performance's leftover entries don't survive. The tempo list is moved out of the file struct rather than copied.

The test I'm adding is end to end. It loads a two-track file, right hand C D E F then left hand G A B C, in quarters at 100 bpm. It checks a resolution of 480 and a single tempo entry whose value is 10000. It then loads the test synth plugin and renders with 441-frame blocks at 10 ms to a temp WAV. It checks the WAV format is 44.1 kHz stereo 16-bit. At 100 bpm a quarter is 600 ms, which is 26460 frames. The frame count must be within one block below eight quarters and at most two blocks above, leaving room for the trailing silent block.

The test synth apparently writes key/128 on the left channel and velocity/128 on the right, so I sample the middle of each quarter and compare against the truncated scaled values. This pins the notes down in order across both tracks, with velocity 80. Notes in the file release about 12.5 ms early, so a sample 100 frames before each quarter's end must be zero. That proves note-offs are honoured and the hands don't overlap.